The main window has no clear owner for its secondary windows: the interpretation and help windows, the dialogs and the data folder. Each hook reaches them through a lookup on the window, so code outside the class, tests included, cannot easily get at the same instance, and its lifetime is not obviously tied to the window's. The main window should own this helper for its whole life, expose it to callers, and release it with itself. It should also confirm, once all pages are built, that the labels it later looks up by name really exist.

Right now every protected hook, from montrer_interpretation to montrer_aide, calls FenetresSecondaires::de(*this) and forwards to the result. That static accessor probably finds or creates an instance attached to the window. Either way, the main window keeps no reference of its own. Anyone else who wants the helper has to repeat the lookup, and whoever reads the code has to trust that every call lands on the same object and that it dies at the right time. I want a plain member, secondaires_, created once in the constructor's initialiser list as new FenetresSecondaires(*this), plus a public accessor that returns a reference. The hooks then forward through the member. They stay virtual, so a test can still count calls instead of opening windows.

I'm not keeping the lookup and caching its result, because that leaves two ways to reach the object. A raw pointer is fine here as long as the helper is a Qt child of the window, so its parent deletes it. The header comment should say that, and I still need to check that the FenetresSecondaires constructor really parents itself to the window. Creating it in the initialiser list means it receives a window whose body has not run yet. Its constructor must not touch controles_, onglets_ or any widget. It should only store the reference, which I need to confirm. With that done, the static de probably has no callers left and can go. The header also needs a forward declaration so that it does not have to include the helper.

After the tabs are built I also call verifier_slots(controles_), so that a missing named label fails at startup rather than on first use. Tests should check that the accessor returns the same object every time, that each hook forwards to it, and that destroying the window also destroys the helper.